The driver turns float fields into integers every frame, but there is no single, defined rounding rule for this. Values exactly halfway between two integers need to come out consistently: to the nearest integer, with ties going to the even one (2.5 gives 2, 3.5 gives 4). That way frames match the expected output.

The header declares the frame loop helpers, such as FrameDue with its unsigned wrap-around comparison, and the scroller text wrappers. It has nothing for the float-to-integer conversion the driver does on fields each frame. A plain cast truncates toward zero, and adding 0.5 before the cast rounds halves upward. Neither gives ties-to-even. I want one small inline helper next to FrameDue so every call site uses the same rule. std::nearbyint does this under the default round-to-nearest mode, and it does not raise inexact the way rint may. I am adding <cmath>. I am also adding <string>, because the header already uses std::string without including it.

The callers that convert fields probably still need a look so they go through this helper. A test should cover 2.5 giving 2, 3.5 giving 4, negative halves such as -2.5 giving -2, and values that are not halves, such as 2.4 and 2.6. The result depends on the current rounding mode, so the helper assumes the default mode is never changed.